The page-bridge and browser-view tests often prove that nothing happened by sleeping for a fixed time and then checking that no message, request or signal arrived. Examples are no reply before login, nothing reaching the foreign page, no further poll, a destroyed view's load never firing, a load watch that stops, and no popup from the opener page. On a slow or loaded machine these sleeps are too short, so the tests pass without proving anything or they flake. Each "nothing arrived" check should rest on positive evidence that anything which could have arrived already has. Timeouts should also be generous enough for slow runners.

Right now the negative checks in this test file wait for a fixed time with QTest::qWait and then assert emptiness. Before login the test sends getlessoninfo, sleeps 1500 ms, and expects "reply-cef" and "reply-web" to be empty. The foreign page gets a 1000 ms sleep. The msg-web poll gets 700 ms. The foreign-origin invoke page gets 2500 ms. The destroyed view's "never" load gets 1500 ms. The opener page gets 2000 ms. None of these proves anything. If the client, the page or the server is slow, a wrong reply could show up after the assertion has already passed. Positive waits are also capped at 10 to 15 seconds, which is tight on a busy runner.

The fix is to send a marker down the same ordered channel and wait for it to arrive. If the page's own recvLocalJson is called through runJavaScript after the messages under test, its output reaches the server after anything the client handed the page earlier. So I add a small helper that builds that script, with the text JSON-escaped so quoting is safe. After that the test can wait up to 30 s for something to arrive, and then compare the received list against exactly the marker. Any stray reply would then show up as an extra entry. The foreign page gets the same treatment. For the polled WebEngine page I queue a web-type message after the close and wait for signalWebType. A later poll that delivers the marker would have delivered any repeated close first, so closed.count() staying at 1 now means something.

For the foreign origin nothing comes back, so I use the client's own log. I count the "page message from a page outside the school dropped:" lines and wait for at least four more: the three Chromium calls that carry text and the one queued WebEngine message. Then I flush posted events before checking that no signal fired. The destroyed-view case works the same way. I check hasLoadedPage is still false before the delete, then ask a live view for "?after" and wait for that request. Only after that do I check that "never" was never requested. The opener page needs a way to report back, so it gets a tell() that POSTs to the bridge as page "opener". It calls tell after both open attempts and again from a contextmenu listener. The test waits for "opened", and later for "contextmenu", before asserting. I keep a short sleep after the right click, because the view's answer to the menu request comes after the page's handler, and I have no signal for that.

The load-watch steps have a different weakness: requests left over from an earlier step leak into the counts. The content page check hooks ServerContext::HtmlTextGot through a queued connection, mirroring the view, to prove the watch actually read a source larger than kEmptyPageChars. Then it waits one more interval and checks the page was fetched exactly once. The ended-watch step uses its own query, "ended", and counts only matching requests. That way empty.html requests still in flight from the earlier step cannot disturb the comparison.

A few edge cases matter. The markers must be plain strings compared exactly. flushPostedEvents should be checked with QVERIFY so a failed flush is noticed. The remaining fixed waits of the load-watch steps are bounded by the watch interval, which is the real quantity under test, and are not guesses about latency.

Other test files share these patterns, for example live report, notes and room. They need the same kind of marker, such as an avatar request through the frame's client or a forum round-trip, and I will bring them in line as well. The tests should pin down that every "nothing arrived" claim comes after a delivered marker, and that timeouts are 30 s throughout.